Every file the Linux services write waits for the disk before the call returns. That includes the work pictures, which are rewritten at every picture change between two frames of the show, so each change can stall visibly. The settings file must still survive a power cut right after saving. The temporary work files need no such guarantee and should no longer hold up the show.

Right now ReplaceFileAtomically writes to a temporary file beside the target. It calls fchmod and then fsync on the file, closes it, renames it over the target, and afterwards flushes the folder so the rename also reaches the disk. Every caller gets both flushes: the settings writer, LinuxFileSystem::ReplaceFile and LinuxPictureCodec::SavePicture. The work files are deleted at the end of the run anyway, so waiting on the disk for them buys nothing. I'll add a Durability parameter defaulting to kOnDisk. For kCached, the fsync and the folder flush are skipped, but the temporary file plus rename stays, so readers still never see half a file. I'd rather do that than write the work files some other way, because one path keeps the cleanup and link handling identical.

Callers change too. The settings writer passes kOnDisk explicitly, and the file system and picture codec pass kCached. The header comments need to say that only the settings file reaches the disk before the call returns. The tests should wrap fsync and count the calls, so they pin down which writers flush. They should also check that cached writes produce the exact bytes and leave no temporary file behind.